Opening a chapter of a plain-text book re-reads the XHTML file we have just written and parses it through expat, even though the caller already holds those exact bytes. The book reader should be able to take the held chapter text directly, with exactly the same result as reading the file.

Right now readFile takes a File, a file name, a prefix, an address and a target page index. It always opens the file's stream and runs it through the XML parser. Any "*.svg" file is shown as a picture page instead. For text books, the maker already has the chapter's bytes in memory, and it can vouch that they are plain XML. Sending them back through the file and expat is wasted work. I'll add an optional trailing `const std::string* document` that defaults to null, so every existing caller keeps its current behaviour. When the pointer is set, readFile reads those bytes with XMLParser::readPlainDocument instead of reading the file. The result stays the same: true or false, with a cancelled parse and an unreadable document still reported as failure.

That parser path handles cutDocument differently while it replays, setting a flag rather than stopping expat. I still need to check how readFile and its sink call cutDocument and interrupt, so that anchor handling and targetPageIndex come out the same. The tests should pin down that any book text, including bytes near expat's buffer boundaries, gives exactly expat's events.